The conditions screen (Form3) describes each input box in more than one place. HENSUU reads the boxes one by one with hand-written messages. The project file lists them in its own fixed order. The φ wording is a separate helper. These can drift apart. Each box should have one description that drives reading, the missing-input messages and the file lines, so they always agree.

Today Form3 keeps a `boxRules_` table that only gives each box its role, input mode and range. Several other places describe the boxes again by hand. HENSUU calls `readSingle` box by box with its own message strings, and it picks the standard-dependent name for φ through `frictionAngleName` and that for the allowable bearing by its own test of the standard. Masatu repeats the Text11 read. The project-file walker lists Text1, Text2, the soil lists and text3…Text15 in a fixed order. The message "内部摩擦角を入力してください。" lives in `frictionAngleMessage`. Any box added or renamed has to be kept right in every copy.

I will grow each row so it also carries its missing message (a wording that can be fixed or chosen by the standard), the field a run stores it in, and its file line. HENSUU then stores the rows in field order, filling the soil lists just before Text7 so the old order still holds: when a box cannot be stored, the fields after it keep their values. Masatu calls `of(Text11).store()`. I will remove `frictionAngleMessage`. The project file needs read access through a new `boxes()` accessor, so it can place the boxes at their lines around the options and lists. Hand-over checks move to `refusalAfter(box)`. Tests should pin down that the written lines are byte-identical to today's order, that messages change with the standard, and that a failed store leaves later fields untouched.